The window currently draws its menus and crash screen, but nothing drives them. Typed keys and mouse clicks in the menus do nothing. Esc and Exit cannot close the window cleanly. The caption never shows the build, frame rate or orb count. An error inside an input handler is not turned into the crash screen with a time stamp and a support address. Menu arithmetic must also behave as the game always has: single-precision values, and rounding that sends halves to even and saturates beyond the 32-bit range. Without this, the game cannot be played through its menus or tested.

The class already declares DrawMenuScreens, DrawCrashScreen and SetupTitle under the banner "menus, HUD, input, start-up and crash handling". Nothing in that section receives input, though. No handlers exist for key presses, mouse down, up or move, none for the caption timer, and nothing exists to close the window. The orb section has DrawOrbsAndSwallow and DrawOrb, but the swallowing and killing of a single orb are not separate steps. So I need the event surface plus the private menu drawing and action helpers behind it.

For input, I'll model the window's handlers directly. FormKeyPress takes a char by reference, so a handler can consume or change the key. Keys arrive as single-byte typed characters, with Enter 13, Esc 27, Backspace 8 and Space 32. Mouse handlers get a small button enum and picture-pixel coordinates. Menu hit-testing goes through one ItemHit that takes a row and defaults to the span 100 to 700, so each screen does not repeat the bounds.

Closing is the delicate part. Exit, Esc and the crash screen all want to close the window from inside a handler. If I tore the window down right there, the handler would go on running against a dead object. So Close only sets CloseRequested, and the app loop runs the close once the asking handler has returned. Errors work the same way. RunHandler wraps every handler and routes whatever escapes to ApplicationException, which builds the crash message. The time comes from CrashClock when that is set and from the local clock when it is empty. An injected clock keeps the panic time stamp predictable in tests.

The outside collaborators are all optional, so tests can construct the window bare. These are the settings table for the full-screen switch, the UDP client for hiscore submission, a message pump, and a current-song query. When CurrentSong is empty, the song last asked for through PlayBGSong stands in. For numbers, game quantities are singles, so each expression is worked out wider and stored back through ToSingle. GameRound rounds halves to even and saturates outside the 32-bit range instead of overflowing. The file that defines GameRound and the many new private helpers still needs writing. Other callers probably need a look to see whether they should switch to these helpers.

Tests should pin down GameRound: 0.5 and -0.5 go to 0, 1.5 and 2.5 both go to 2, and values far past the int32 limits clamp at the ends. Close should leave the window open until the loop acts on it. A handler that throws under RunHandler should produce the crash message with the injected time stamp and support email. Enter, Esc and Backspace should drive name entry and menu return as expected. Clicks just inside and just outside the 100 and 700 edges should test ItemHit.